When the control pages read back parameters, the main source of a screen is read, but its cell on the video wall grid keeps the old source label until something else redraws the grid. The cell should be relabelled as soon as the source is read back, so operators see the real input.

Today the read-all on the control pages fills the page controls and finishes with the "读取结束!" message. The console stores the read-back main source per screen, but nothing tells the main window. So the grid cell text, such as cell (0,0), stays stale. The console offers a source listener, setSourceListener, which fires with the screen index when a main source answers. I hook it up in MainWindow::FormCreate so that it calls refreshGrid(). Refreshing the whole grid is simpler than patching a single cell, and refreshGrid already knows how to build the labels. The index passed in can be ignored.

In this control-pages test I extend the existing reading scenario. After the read ends, window->grid()->cellText(0, 0) should read "1:1  VGA". That pins down that the read source reaches the grid without any manual refresh. It needs the wall grid widget header included.

The console-level tests cover the edge case where the operator stops during the source read. The outcome is still reported and the answered screen is stored.